Loading a template store from a damaged, truncated or foreign-class stream can leave it half changed, for example with no current template. Passing a folder to LoadFromFile is silently treated as a missing file. Any failed load should leave the store exactly as it was. A folder or unreadable file should raise an error.

Today the base LoadFromStream reads the class-name header, checks it, and then reads straight into the live object. An error partway through leaves whatever was already applied. The existing test even expects TemplateIndex to fall to -1 after a class mismatch. LoadFromFile uses is_regular_file, so a folder is treated as missing and nothing happens. I will treat only a path that is truly not found as missing, and let opening anything else raise EFOpenError.

For the template store, checking the header first is not enough. The chosen template only proves itself when the working list reads it. So the store reads the whole stream before it changes anything. If the chosen template then fails to read as the working list, it puts its templates back. Unsaved edits of the current template must survive a failed load. The header comments need to state this promise. The test should check that state is unchanged after these inputs: the foreign class, negative or huge counts, every prefix of a good image, a cut file (EReadError), and a folder (EFOpenError).